The emulated adapter's transfer and call logs grow without limit. A tool that watches a virtual supply for days, or a benchmark of a million commands, makes memory climb steadily. The logs should keep only the most recent 65536 entries while still counting everything since the last reset. Each entry should keep the number it was given. Asking for a forgotten number should return -1, just as asking for one that doesn't exist does.

Today `Emulator` holds `transfers` and `calls` as plain vectors. `Log` and `Serve` push onto them, `EmulatedAdapter_Reset` clears them, and the count and get controls index them directly. Nothing ever drops old entries, so a long run grows them forever. Simply trimming the front of a vector is one option, but it would shift indices, and callers number entries from the oldest since reset. I'd rather keep the numbering stable. So I'll write a small ring template that keeps a running count plus up to 65536 slots, writes entry n at slot n modulo capacity once full, and answers a lookup only when the number is below the count and within the last ring-size entries. Both logs use it. A shared copy helper returns 0 or -1 for the get controls. Reset calls its `Clear`, and the header comments for the call and transfer functions have to mention the limit.

The test should write capacity plus three transfers, stamping each with its index in data[0]. Then it checks that the count reports all of them, and that 0 and the newest forgotten number give -1. The oldest kept, a middle one and the last should each return the matching byte. The number one past the end should give -1. After a reset, the count should read zero and the old last number should give -1 again.